The Echoscan GUI ignores its command-line arguments, so it cannot be asked for standard launch behaviour such as printing usage or version and exiting. It also cannot handle a module folder the way the other tools do. Echoscan should honour the same shared launch options as the Embed and Create GUIs, so that all the desktop tools behave consistently when started from a shell.

Today Echoscan's main sets up QApplication, names the application after kApplicationTitle, and builds QtDialogs. It then constructs EchoscanWindow with startFolder and goes straight into the event loop. Nothing looks at QApplication::arguments(). The Embed and Create entry points are getting the same treatment. I'll call the shared applyLaunchOptions helper in common/ui/launch_options.h with the argument list, startFolder, the dialogs, std::cout and std::cerr. If it returns a status, main returns that status straight away. Otherwise the window opens as before. Keeping all the option parsing in that one helper means the three GUIs can't drift apart, which would happen if each main parsed argv itself.

The call has to come after QtDialogs is built, because the helper may report through dialogs. It also has to come before EchoscanWindow is constructed, so an early exit never shows a window. The file needs iostream for the streams. A test should check two things: an early-exit option returns its status without the window appearing, and running with no options still launches normally.